On Linux, the desktop text editor's text runs flush against the skinned frame drawn around it. The first and last characters on each line touch the border, which looks cramped and makes the edges hard to read. The text needs a small gap from the frame on both sides.

Right now CreateDesktopTextEditorIn makes a plain gtk_text_view, puts it in a scrolled window whose policies are GTK_POLICY_EXTERNAL with overlay scrolling off, and hands it to TGtkTextEditor. The text view keeps GTK's default left and right margins. The frame around the editor is drawn by our skin, not by GTK, so nothing else adds padding, and the glyphs end up against the border. I could pad the scroller or shrink the native bounds inside the frame, but then the framework's placement and the native widget's placement would have to be reconciled. Setting the view's own left and right margins to 4 pixels keeps the widget's bounds the same and only moves the text inward.

Top and bottom margins stay as they are. Wrapping width drops by the margins, which is what I want. A check should confirm that the first characters no longer touch the frame and that clicking still places the caret correctly.